The same power knob drives the COM radio, the NAV/COM radio and now the transponder. Each of them still hand-writes an identical callback for the knob's right half, and that copy-and-paste will multiply with every new unit. The NAV/COM key handlers also test the TO/FROM signal and the bearing mode against bare 0 and 1, and read sim variables through the old accessor, so they no longer match the display code. I want one shared definition of the knob half, named states instead of magic numbers, and a consistent sim-variable reader, with no change in behaviour.

Today this file defines its own close_menu_on_power_loss, which sets menu_state to MENU_CLOSED and clears emergency_selected. It also has two knob callbacks. power_knob_left turns the knob to 0 and, only when it actually turned, closes the menu. power_knob_right turns it to 1 and does nothing else. The right half is pure boilerplate, and the transponder would need the same thing again. I am adding a template power_knob_half<power_switch, position> next to turn_power_knob in the shared knob header, with power_switch as a reference template parameter. The right-half hotspot becomes power_knob_half<power_switch, 1>. The left half cannot use it, because it also has to close the menu on a real turn, so power_knob_left stays a hand-written callback.

close_menu_on_power_loss leaves this file but power_knob_left still calls it. It has to be defined before this point, probably beside the menu state it clears, so I need to check that the include order still puts it in scope. Its comment explains why the emergency item has to go when power is lost. That reasoning should travel with it, because the risk is real: a transfer press after power returns could put 121.50 on the active COM without any prompt.

In tf_key the condition to_from > 0 becomes to_from > NO_SIGNAL, and the wrap becomes bearing_mode > FROM_RADIAL, resetting to TO_BEARING. This only stays equivalent if NO_SIGNAL is 0, FROM_RADIAL is 1 and TO_BEARING is 0. The display callbacks already read bearing_mode == FROM_RADIAL as the from label and == TO_BEARING as the to label, so those values have to line up with them. In id_key, var(TICKS_VAR) becomes sim(VAR_TICKS), matching the display side, which now reads sim(VAR_DEVIATION) and similar. The message end tick should come out exactly as before.

A test should check several things:
- A right-half click turns the knob on and clicks only when the position changes.
- A left-half click that actually turns the knob closes the menu and clears the emergency selection, and one that does not turn leaves both alone.
- With a VOR received, OBS off and the menu closed, repeated T/F presses cycle TO, FROM, TO, and each step resets dme_page.
- With to_from at no signal, a press leaves bearing_mode unchanged.
- The ident message ends MESSAGE_TICKS after the press, as it did before.